The extents computed for a polyline with width are too large. A straight wide segment from (0,0) to (100,0) with width 10 gets extents reaching x = -5 and x = 105. That is as if its ends were rounded caps, but CAD draws wide segments with square ends at the vertices. Extents should follow the drawn shape, because zoom-to-fit and selection depend on them.

Today the extents code gives "straight with width" the box {-5, -5, 105, 5}. So the half-width of 5 is added in every direction around each endpoint, which treats the segment like a round-capped stroke. The real outline is a rectangle that ends flush at the vertices. For a straight segment the sides sit half the width away, perpendicular to the segment direction. The fix is to build those corner points from the unit normal and stop padding the endpoints on all sides. The expected box becomes {0, -5, 100, 5}. The length stays 100, because width does not change length.

A slanted case checks the normal math. A 30-40-50 segment with width 10 has unit normal (-0.8, 0.6), scaled to (-4, 3). Its corners give {-4, -3, 34, 43}, with length 50. The bulged cases should probably keep their padding. The "full circle dot" still expects {450, 250, 550, 350}, so arcs with width still grow by half the width, and I will check that those cases keep passing.